ExtractFileTo checks that a packaged path is present and then looks the same path up a second time when it writes into a file the caller has made. The file that gets written should be the same file the presence check found. The check's logging and last error must stay as they are today.

Today IsFileMountedInVfs takes the data lock and runs VirtualFS::FindFirstFile on the path. It closes that search, logs true or false, and returns a bool. ExtractFileTo calls it, and then ExtractFileInto(vfsPath, …) resolves the path again. Opening a whole search just to test presence is wasteful, and the found entry is thrown away. I want a VirtualFS::FindMounted that answers exactly as FindFirstFile would, including m_nLastError of -4 when a directory has no matching child. It should also hand back the InternalPackageFile when the path names a file. Then an ExtractFileInto overload can take that file directly.

The log line and the locking should stay in one place. So I'll factor the body into a free _pkg_IsMounted in the internal package header. It needs a forward declaration of InternalPackageFile and <memory>, and it runs under the caller's lock. A directory or wildcard pattern yields no file, and the path-based fallback stays for those. Tests should compare FindMounted against FindFirstFile: the result, the last error, and that the returned file equals GetFile. That includes a trailing-backslash file path. The tests should also cover extracting into made files for a case-insensitive path, an absent path and a folder.